The program state, number sets, numeral systems and error codes are passed around as bare integers. Callers reach the state with KProgramState::GetInstance(0), set NumberSet to 1 or 2, and compare ErrorCode with 15, 17 or 31. This is easy to get wrong and hard to read. The wanted outcome is named, typed values throughout, with the tests and benchmarks still building and passing.

Throughout the code, the only program state is reached with KProgramState::GetInstance(0). NumberSet is a quint8 where 0, 1 and 2 mean real, complex and modulo. ErrorCode is a small integer tested against literals such as 15, 17 and 31, set to literals such as 19, and checked against the bounds 1 and 34 in DefaultErrorMessage. ChangeBase takes an int and casts it to quint8. Nothing stops someone from assigning a numeral system where a number set belongs, or from mistyping a code. I want a Current() accessor and typed enumerations, TNumberSet, TNumeralSystem and TErrorCode, with named values such as NumberSet::Complex and ErrorCode::VariableWithoutValue. Those names then replace the magic numbers at each call site.

In this test file the change is mechanical. SetUp and TearDown switch to Current(). The modulo case assigns NumberSet::Modulo. The ConvertExpressionBase case must seed ErrorCode with TErrorCode(99), because a bare integer probably no longer converts implicitly. The EXPECT_EQ against 0 is left as it is; it still needs to compile against the new type, or it should become ErrorCode::None. The Common test helper and the benchmarks need the same edits. The existing tests already pin down the behaviour, so passing them unchanged is the check.